When the command-line `send` is given a text longer than six short messages, it sends only the first six and says nothing, so the user cannot tell that the end of the message was lost. This applies to the typed message and to recipient-list rows that carry their own text, including text made longer by `--replace` values. The send should still go ahead and still exit successfully, but standard error should say what will be cut. Texts that fit should produce no such warning.

Today `send` probably cuts any text after the sixth short message without saying so. That is a quiet loss: the command exits 0 and the recipient gets a message that ends mid-sentence. The fix I want is a notice on standard error and not a refusal. The send itself and its exit code stay as they are, so existing scripts keep working and the user still learns what happened. I still need to confirm where the cut happens and whether the splitter can report how much it dropped.

There are two kinds of overflow, and they need different messages. The typed `--text` is a single message, so it can say exactly how much is lost: "總共需要 6 通簡訊，超過的 70 個字不會送出" for a 1000-character text. List rows can be many. One line per row would flood standard error, so I want a single summary instead: how many rows overflow, and the line number of the first one ("2 筆名單的訊息超過 6 通簡訊，超過的部分不會送出，第一筆在第 2 行"). A row's own text is either its second column or the typed template after `--replace` fills in its values. So the check has to run on the final text of each row, not on the template.

The edge cases follow from that. A template can fit on its own while one row's value pushes it past six messages. That case must warn only about the row, with no "總共需要" line. A row with no second column uses the typed text and must not be counted twice. A short row alongside long ones must not be reported.

The test should pin down four things. First, exit code 0. Second, the exact warning texts and the reported first line number. Third, the total number of gateway requests, 6 + 1 + 6 + 6: the typed recipient, the short row, and two long rows, each capped at six. That shows every recipient still receives the first six messages. Fourth, a case where everything fits must print nothing containing "超過".